Nothing records who changed a person's access rights or passes, or what was there before. When a door suddenly opens, or stops opening, for someone, there is no way to find out which operator did it or what the right looked like earlier. We want every grant, change and removal of a right, and every pass issued, withdrawn or deleted, to leave an entry. Each entry names the operator, the person, the room and the before and after values. An entry must only exist when its change was really saved, so the trail can be trusted.

Today the rights class offers only grantGroup. It loops over the staff ids and runs, for each one, an insert into STAFF_LIST guarded by NOT EXISTS. When that inserts a row, it runs an update that marks the person's CARDS rows as not valid. Nothing in it records who did this. Editing one person's rooms, changing a category or schedule, and removing a right probably happen in other code, which needs a look, and nothing records them either. To audit every change I first bring all rights edits into this class. That gives one place that knows the old row and the new row and can write the entry.

The trail class opens on the caller's connection, so each entry can sit inside the same SqlTransaction as the change it describes. That is the guarantee I want: a rolled-back edit leaves no entry, and a committed edit always has one. For single-row edits (setRight, removeRight, setZone, changeRight, and the loop in applyRooms) I read the current row with right(), compare it, write the update, insert or delete, and then write an entry from the old and new category and zone. A grant has no "before" side and a removal has no "after" side. Each mutating method first checks that an operator is acting (m_actor.require()) and passes that operator's name into the entry.

grantGroup is the hard case. Writing one entry per person inside the existing loop would add a third statement per person, and group grants can be large. Instead I make it set-based. In chunks of 400 ids, one shared "staff in this chunk with no right on this device yet" clause drives three statements: invalidating those persons' passes, an insert-select into the trail using the fixed head, and the insert into STAFF_LIST. Order matters here. The clause uses NOT EXISTS against STAFF_LIST, so the rights insert must run last, or the other two would find nobody. Chunking keeps the IN list's placeholder count bounded. changeAllStaff works the same way: an insert-select of old versus new values for rows whose ACCS differs, then the updates.

There are several edge cases. A person whose pass is loaded on a controller cannot simply lose the row, or the next reload would never unload the pass. So unchecking a room, or removeRight, turns the right into denied (ACCS 1) instead of deleting it, and removeRight returns false when it is already denied. changeAllRooms skips devices of unknown type and returns their names instead of guessing a category. In applyRooms, a DbError most likely means a concurrent edit, so I report it as another operator doing the same thing. An empty staff list gives zero chunks and zero additions. A duplicated id in one chunk is collapsed by the IN clause, so it is still granted once. After a per-person edit, recheckPasses marks a pass valid only if its loaded category and zone match every right the person holds. Edits that don't reconcile just mark the passes not loaded.

The same treatment is needed elsewhere. The pass code must write issued, withdrawn and deleted entries inside transactions around free and delete. Schema setup must create the trail table in place on old databases and report it in Russian if that fails.

Tests should cover these points. For grantGroup: the number of trail rows equals the returned count, persons who already had a right get neither an entry nor a pass invalidation, and a list longer than one chunk works. A rolled-back transaction should leave no trail rows. removeRight on a loaded pass should give denied plus a changed entry, and on an unloaded pass a deleted row plus a removed entry. changeAllStaff's entries should match exactly the rows whose ACCS changed.